Loading firmware packages (BL, AP, CP, CSC, UMS and a separate PIT file) into the firmware model prints progress, check results and failure reasons straight to the terminal. The caller cannot say where those messages go. That is a problem for any front end other than the plain command line, and for tests that want to watch the output of one load at a time. Each load should report to a destination the caller names. The text, wording and order of the messages, and which loads succeed or fail, must stay exactly as they are today.

Today the load calls on FirmwareData take only a path: addBL, addAP, addCP, addCSC, addUMS and setPitFile. Whatever they report, they write themselves. That includes "Check file : …", "Fail parse …", "Truncated tar archive", the "Extract AP.tar.gz" lines and the per-block gzip progress. The tests only see it by capturing standard output around the calls whose output they check. The output target is fixed inside the package code, so the caller has no say in it.

I want every one of these entry points to take the output destination as an explicit argument, next to the path. That makes the dependency visible at each call site. The code that decides what to say stays where it is, and only the choice of where it goes moves to the caller. I considered two other routes. One is a setter on FirmwareData. The other is a default argument that falls back to the old target. Both would let most callers keep the hidden global path without noticing. A setter would also attach the sink to the object's lifetime rather than to the single load that produces the messages. A required argument forces every caller to decide.

This touches a lot of test code: the tar parsing tests, the FirmwareData tests, the gzip extraction tests and the manifest/SHA-256 verification tests, including the listedOnManifest helper. I don't want each file building its own sink. So I'm adding a small shared support header that hands out a console destination writing to standard output. Every call site then passes that one object. Because it still ends up on stdout, all the existing CaptureStdout/GetCapturedStdout expectations keep working unchanged. That is my check that the routing changed and the content did not. Other callers of these methods outside the tests, such as the command-line front end, probably need the same update, and I still need to look at each of them.

Some edge cases must survive. The FailureLinesGoToTheConsoleExceptForUms test expects exactly four "Fail parse" lines for the same bad file through BL, AP, CP and CSC. The UMS call and the call with an empty path must add nothing, so passing a sink must not make those paths start printing. The gzip progress test flips Log::setInteractiveMode around the load. Whatever handles interactive-mode progress has to keep honouring that flag when it writes through the passed-in sink. The error texts for a missing file, such as "Can not read … : No such file or directory", must keep their exact form and order ahead of "Fail parse".

The PIT test depends on which source was loaded most recently. It calls setPitFile, then addBL with a package containing a PIT, then setPitFile again, and checks pitPath and pitOffset after the last two steps. Only the signature changes there, not that bookkeeping.

The tests pin down three things. The same stdout text appears for every success and failure case. Return values and item counts are unchanged, for example four items from list.tar, three from the signed AP, and none after a failed add. Lastly, every public load method now takes the destination, so no path can skip it.